The daemon's hosting commands know only where the hosting service is. The embedded spaces are built into the command code, and a team's repository is served by a separate class with its own answer type. The wanted outcome is that the daemon picks one hosting backend when it starts and every hosting command works the same way against it, whether that backend is the embedded spaces or a team repository.

Today Serve loads a ServiceConfig, logs the remote URL and user, and passes that config into DaemonContext as `service`. Each hosting command then works out for itself what to do. The embedded case lives inline in the command file: FSFS repositories under the spaces folder, members kept in conf/korvane-members, a users list, and a `changes` mutex guarding edits. The team case goes through team::Service, which returns its own Answer struct. Having two paths means every command branches on the kind of service and repeats itself.

I mean to put a HostingBackend interface in daemon/hosting/hosting_backend.h. TeamRepository implements it with HostingAnswer, plus MayHold and LogPlace. The embedded code moves behind the same interface. In Serve I choose the backend once with ChooseHostingBackend(service, paths, stopping) and hold it in a unique_ptr. That pointer must outlive the context, dispatcher and server, so I declare it before them. DaemonContext stops carrying `const ServiceConfig&` and holds `HostingBackend&` instead, so every command that read `service` needs updating. Tests should pin down that requests 20 to 26 and shareFolder answer the same on both backends, and that a remote config picks the team repository.